When the migration engine hits a problem, many call sites append to the migration error log and set the stop and errors-occurred flags by hand. The combinations drift: some set both flags, some only one, and the order varies. I want one consistent way to record an error or a plain note, stating whether the run must stop. A recorded stop or error must never be undone by a later entry. This needs a test.

Today each failure site in TDane users repeats the same few lines. It pushes a string onto MigrationErrorLog and sets Definition.StopRequested and Definition.ErrorsOccurred in whatever order the author chose. The calculations code has its own local Report helper that always sets both. CollectDbfRefs sets only ErrorsOccurred. ColumnValues pushes a note with neither flag. This is how the inconsistencies creep in: a site meant to stop the run can forget the flag, or a note can wrongly mark the definition as failed.

I'll put two members on TDane. AddError logs the entry and marks errors occurred. AddNote logs without marking errors occurred. Both take an engine::Stops value that says whether the run halts. AddError reuses AddNote so the logging and stop logic live in one place. An enum makes the call sites read clearly, where a bare bool would not. Neither member ever clears a flag, because the report must be offered after any error and a stop must hold until the definition ends. I'll then replace the hand-written triples in the calculations, init, write and column-preparation code and drop Report.

The test should cover all four combinations of error versus note and Stops::Run versus Stops::No. After each, the log should hold exactly the entry as written, including Polish characters, and the flags should match. A later plain note with Stops::No should append to the log and leave both flags as they were.